When a multi-file FTP upload or download moves on to the next file and that file's local open stalls, the progress panel still shows the figures of the file before it. While a file is being opened, the progress should describe that file: nothing transferred yet, then its size once its transfer begins.

Today, when a Store or Retrieve step starts, the code sets localPhase to Opening and creates an UploadSource or DownloadTarget. For Retrieve it also sets total to step.size. Then it waits on the local file. Nothing touches the progress shown to the user, so if the share hangs on opening, the "Waiting for … on this computer" state sits next to the byte counts of the previous file. I'll merge the two branches, which already duplicate the phase, awaitLocal and localMoved calls. At the shared start I'll call reportProgress(true) and invalidate progressClock, so the next report isn't throttled against the old file's timing. I still need to check that reportProgress with true forces out a fresh figure.

The test should upload a small file first and then B2.jpg, stalling the share either at open or 4 MB in. At the start, TransferDetails must read zero transferred. Mid-file, it must end with " of " and B2's size. The small file must still arrive intact.